The test sources and server code don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and short if/else statements are split across lines. Bring these files into line with the formatter so that a format check passes with no behaviour changes.

In the image test, the "avatar" entry of the paths table sits on one line that runs past the column limit. The entries below it already put the label on its own line and the lambda on the next. The other files have similar problems. An assertion message is too long. A designated-initializer Caller return is packed onto two lines. A source file has its regex include after vector. db/db.hpp sits in the wrong include group. A bad_request string is wrapped at an odd point. A short if/else in checked_image is spread over four lines. These all look like the drift the formatter would flag.

I want to match what the formatter produces, not hand-tune the layout. So the avatar entry takes the same two-line shape as its neighbours. The lambda bodies, the paths they post to, and the field names stay exactly as they are. Nothing here changes behaviour. The current test suite should still pass unchanged, and a format check over these files should come back clean.